In the backup dialog and the restore dialog, the read-only path box is fixed at 60 pixels high. A long backup path without spaces doesn't wrap inside it, so part of it is cut off or has to be scrolled sideways. The full path should wrap and be readable inside the box.

The path box m_txtBackupPath is read-only and fixed at 60 pixels high. Its wrap mode is left at the default, which probably breaks lines only at word boundaries. A file path like a long Windows or Unix path rarely has spaces, so the text stays on one long line. The widget then shows a horizontal scroll bar, which also eats into the small height. I could make the box taller or use a QLineEdit, but taller only helps when there are spaces to break at, and a line edit cannot show a long path in full. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere still prefers spaces but breaks anywhere when it must.

Once wrapping always works, the horizontal scroll bar is useless, so I turn it off with ScrollBarAlwaysOff. The vertical bar keeps its current policy for paths that need more than 60 pixels. dlgRestoreDB builds the same widget the same way, so it gets the identical two calls. To test it, I would put a very long path with no spaces into each dialog and check that it wraps with no horizontal scroll bar.